Runs that use the Trash cannot be undone reliably. A delete or overwrite is written to the run journal only after the item has already gone to the Trash, so an interrupted run can leave items in the Trash that no journal mentions. The journal also does not say enough to recognise a trashed item later, or to tell whether someone has put files into a folder the run added. When the user places belong to someone else, such as root running with another user's HOME, a run still writes a journal and tidies that Trash. A run with the Trash should refuse in that case, and any other run should skip both steps with a note.

Today `BeginRun` returns nothing. When places are given it builds the `TrashCan`, tidies old journals and trash, and opens a `RunJournal`, and it never asks whose places these are. `TrashItem` and `Overwrite` move the old content into the Trash first and only afterwards call `NoteTrashed`, which writes one record with the trash folder, name and deletion date. If the process stops between the move and the record, the item sits in the Trash with no journal entry, and an undo can never bring it back. The records also say nothing that would tell a later undo whether what now stands under that trash name is the item that went there.

The fix is to write ahead. The move itself happens inside `TrashCan`, so I let it report to an observer at three moments: just before the move, once the move has happened under a final name, and when it fails or is taken back by `GiveBack`. A small nested class `Witness` implements the `TrashWitness` interface and forwards these to the journal as `RecordAhead`, `RecordMovedAs` and `RecordNotMoved`. That keeps the ordering decision where the move is made. The other option was to record before calling `Trash` from `TargetChanges`, but only the can knows the final name and deletion date at the right moment. The witness holds the path by reference. That is fine because it lives only as long as the function that makes it, whose own argument the path is.

`NoteTrashed` turns into `TrashedRecord`, which builds the record without writing it. It now carries the `TrashedIdentity` of the item and a `replaced` flag, which is set for every entry except `Overwritten`. For an overwrite, the facts of the new content are only known after the copy. So once the copy succeeds I look at the target and write its modified time and size with `RecordReplaced`. If that look fails I write nothing more, and the ahead-record stands on its own. If the copy fails, `GiveBack` receives the witness so the record is cancelled. In `NoteAdded` I add, for `AddedFolder` only, a `recordedAt` time in nanoseconds taken from the system clock rather than the run's clock. The undo compares that time against the change times the file system reports for entries inside the folder, so a test clock there would produce wrong answers.

For the ownership question I call `CheckUserPlacesOwner` right after the null check in `BeginRun`. If it reports a problem and the Trash option is on, `BeginRun` returns a refusal beginning "The Trash cannot be used: ". Otherwise it adds a note to the `SyncReport` and returns with no journal and no trash, so nothing is tidied. That is why `BeginRun` now takes the report and returns a string. Its callers have to be updated to stop the run when the string is not empty, and that still needs a look. I also keep the clock in `clock_`. `TidyJournalsAndTrash` now receives the `TrashCan`, probably so tidying can rely on the can's own checks.

Outside this file, `RunJournal` needs the ahead, moved-as, not-moved and replaced operations, plus the identity, replaced and recordedAt fields. `TrashCan::Trash`, `KeepOldContent` and `GiveBack` need to accept the witness pointer. The undo side already refuses journals below version 2, so the journal format has to be written as version 2.

Tests should cover these cases:
- A failed trash move leaves no live record.
- A failed copy during an overwrite cancels its record through `GiveBack`.
- A successful overwrite records the new size and time.
- A record written ahead survives an interruption after the move.
- An added folder carries a `recordedAt` time.
- Places owned by another user refuse a Trash run with the stated message.
- A run without the Trash in that situation writes no journal and leaves the expected note.